The fuzzer's seeded dialogs answer each question from one random stream, so an answer depends on how many dialogs came before it, not on which dialog it is. When a run is killed partway and started again, or a round is repeated, the same question can get a different answer, and the outcomes can't be compared. I want an option where each dialog's answer depends only on what it asks. It must stay the same across processes and across case folders.

Right now `DialoghiSeminati` keeps a single `caso_` generator seeded once. `doMsgBox`, `doInputBox` and `doOpenFileName` each draw from it in turn. Every earlier dialog therefore moves the stream, and `giro` also mixes the round number into the seed. That suits plain fuzzing. It breaks the kill mode I'm adding, because a restarted program has to answer the same question the same way whatever came before it, so the uninterrupted and interrupted runs can be compared.

When the text-keyed mode is on (`perTesto_`), I reseed `caso_` just before each dialog. The seed is a hash of a kind tag, the title, the main text and one extra field, mixed with `seme_` so different cases still differ. The extra field is the buttons for a message box, the proposed value for an input box, and the folder listing for an open-file dialog. I compute it after `elencaFile`, so a changed folder content gives a different answer. I can't use qHash, since Qt seeds it per process, so I use FNV-1a. I put a separator value after each field so that text moving across field boundaries doesn't collide. Absolute paths would make every case folder hash differently, so I first replace the program, annual-archive and case folders with a placeholder. The order matters if one folder is a prefix of another. The icon and the default answer are left out of the hash.

In `giro` the round number has to leave the seed when this mode is on, and the folders have to be handed to the dialogs. A test should pin that the same dialog text gets the same answer regardless of earlier dialogs and of the folder path. It should also check that a different button set or folder listing can change the answer.